Enter, Return and Esc in our dialogs should work the way a user actually presses them: the key goes to the focused control and then on to the dialog. Today a separate hand-written key mapping does this. The CA certificate dialog needs end-to-end coverage driven by that real input.

Today `DialogKeyCommand` turns a `QKeyEvent` into a command id. Return or Enter gives `kIdOk` and Escape gives `kIdCancel`, but only when the modifiers are none or only the keypad modifier. Every other key gives 0. `EndDialogCommand` then closes the dialog on those ids. This is a second route for keys that `QDialog` probably already handles through its default button and reject. Two routes means two behaviours to keep in line, and a test that sends keys straight to the dialog skips the path a real keypress takes. I plan to drop the helper and let keys reach the dialog the normal way, through `focusWidget()`. `EndDialogCommand` stays as the one place that ends the dialog.

Removing it also means dropping the `QKeyEvent` include, the forward declaration and the header's declaration and comment. Every caller still needs checking so none is left. Edge cases need a look. The helper ignored Shift and Ctrl with Enter, and Qt's own modifier handling may differ. A focused `QLineEdit` or `QComboBox` may swallow Return before the dialog sees it. The new CA dialog test should press Return and Escape at the focused control. It should then confirm that accepting sends the expected CA frame to the FIFO node and that cancelling sends nothing.